The benchmark sources each measure the calling thread's CPU time and minor page-fault count with their own copies of the same raw system calls. The readings should come from one shared place, so every benchmark measures them the same way and a later fix only has to be made once.

Right now threadUse() in this benchmark fills a ThreadUse by itself. It calls clock_gettime on CLOCK_THREAD_CPUTIME_ID, turns seconds and nanoseconds into milliseconds, then reads ru_minflt from getrusage(RUSAGE_THREAD). The bench helper header already has threadCpuSeconds(), built on the same clock. Another benchmark keeps a private threadFaults() wrapping the same getrusage call. That leaves four copies of two measurements. I am moving threadFaults into the bench namespace, next to the clock helpers, together with the first-touch cost note, and pointing both benchmarks at it.

threadUse() then shrinks to one line: threadCpuSeconds() times 1e3 gives the cpuMs field, and threadFaults() gives the faults field. The units stay milliseconds. Because of that I can drop the time.h include here, though sys/resource.h should probably stay until I check whether anything else in this file uses it. The other benchmark loses its local copy and its include. A check should confirm that the cpuMs and faults figures match what the old inline code printed.